Menu text is handed to Windows through the ANSI entry points, so the system converts titles and items with whatever code page the machine happens to use. On a system whose ANSI code page is not 1252, characters outside plain ASCII come out garbled in menu titles and items. The rest of the interface is moving to the wide (UTF-16) API, with strings kept as 1252 inside the program. Menus should follow suit, so that accented and other 1252 characters appear correctly in menus on every machine, whatever the system's code page.

Today the menu code builds its entries with AppendMenuA. Menu_Title passes the title straight through, or "" when it is null. Menu_Item does the same for each item. Windows then widens these bytes using the active ANSI code page, not 1252. The strings in this program are 1252, so any byte above 0x7F can be read as the wrong character. Controls are already changing: Ctl_SetText now goes through SetWindowTextW with WideText, and Ctl_GetText fetches UTF-16. Menus are the remaining place where text still reaches the system as ANSI.

I'll switch both append calls to AppendMenuW and wrap the text in WideText(text).Get() from core/strings.h. The control code uses that helper the same way, so the conversion lives in one place and does not happen here inline. A null text used to fall back to "" at each call site. That guard goes away, so WideText has to map null to an empty wide string. I need to confirm that in core/strings.h before relying on it. The temporary WideText object lives until the end of the full expression, which is long enough because AppendMenuW copies the string.

For consistency I'll also move the calls that carry no text to their W forms. That means PostMessageW for the WM_NULL nudge after TrackPopupMenu, and MENUITEMINFOW with GetMenuItemInfoW in Menu_FitBitmaps. Only the checkmark and submenu fields are requested there, so behaviour does not change. It just keeps the file free of A calls, like the sizing code. Menu_Title still destroys the submenu when the append fails, and Menu_Item still calls AttachBar only for items placed on the bar itself.

A test should build a menu with a title and an item that hold 1252 characters above 0x7F, such as é or the euro sign at 0x80. It should read them back with GetMenuStringW and compare against the expected UTF-16, ideally under a non-1252 ANSI code page. A second case should pass a null text to both functions and check that an empty entry is still appended without a crash.